In four-seat play, a human seat that draws the fourth tile of an existing pon cannot reliably turn it into an added kan through the choice screen. Clicking the drawn tile should confirm it, but the wrong slot is taken on that frame. As a result, the case where another seat robs that kan is never reached. I want three things. Confirming the drawn tile for an added kan should work. A computer seat waiting on that tile should win by robbing the kan. The round should be recorded as a ron paid by the kan's declarer. Kan tests should also fail promptly rather than hang when the kan choice never resolves.

`ChoiceFrameStart` currently copies `FrameInput.hoveredButton` into `FrameInput.keyCursor`. It then applies the wrap to the hovered id itself. Anything above `wrapAbove` becomes 0, and anything below 0 becomes `wrapTo`. The wrap belongs to keyboard cursor movement, but it rewrites the mouse's hovered id. The drawn tile's button id is 16. On the frame where the player clicks it, the click is turned into `INPUT_CONFIRM`, and the wrap has probably already changed 16 into 0. So the confirm lands on slot 0 instead of the drawn tile. The closed-kan test probably escapes this because it points at a hand slot, not the drawn tile.

The fix is to wrap the keyboard cursor rather than the hovered id. `keyCursor` still starts from the hovered id each frame, but only it gets clamped, and `hoveredButton` keeps 16 for the confirm. I don't want to widen `wrapAbove` to cover 16. That would let keyboard cycling walk onto ids it shouldn't, and it would mix two separate concerns. I should still check that nothing later in the choice frame reads `hoveredButton` expecting the clamped value.

For the test, I rig seat 1 so that its hand and a pon of nines are written straight into `gSeatHands`, `gMelds`, `gMeldCount` and `gMeldTiles`. I also give seat 2 a wait on nine through `gWaitTable`. Seat 1 draws a nine, so the table holds a fifth nine, and the tile-count check can't be trusted from there on. The comment needs to say so. The pointer first goes to the kan button and then to the drawn tile's position, offset for one standing meld. If the click misses again, the kan choice stays open and the loop would just spin. The guard handles this: a `script::Then` that calls `headless::RequestClose` when `gRoundRecord.kansMade` is still 0. The step loop is also bounded to 300 iterations while `MatchSubState` stays at `MATCH_PLAY_FOUR_SEAT`. I add the same guard to `ClosedKanThroughItsChoice` so that a regression there fails fast instead of running out its wait.

The assertions pin down the full chain. The meld's fifth slot, `gMelds.tiles[1][1][4]`, must hold 9, which proves the added kan was actually made. `gYakuInputs.chankan` must be 1. The match must reach `MATCH_HAND_WON`, with seat 2 recorded as winner in the round-result copy of `gWinnerSeat`. The tsumo flag must be 0, so the win counts as a ron. Finally, `gRoundResult.discarderSeat` must be 1, so the declarer pays.

These assertions need the round result and yaku headers included in the test file. Whether the robbed-kan win, the chankan flag and the payment attribution already behave correctly in the rules code still needs a look once the input fix lets the path run. This test is the first thing that drives that path through real input.